When a resection has many points (more than 40) and one direction holds a gross error, the search for the bad reading only retries a short list of the most suspicious readings, ranked by their standardised residuals. That ranking only means something when the adjustment with every reading converged. When it did not, which is exactly when a gross error is most likely, there is no good ranking, and we either retry every reading or rank on residuals that are not meaningful. I want the likely culprits still picked out sensibly in that case, so the search stays short and still finds the error.

Today candidatesOf takes the per-reading tests and returns every reading index, 1-based, if there are at most everyReadingUpTo readings or if the tests vector does not have one entry per reading. Otherwise it partially sorts the readings by |w| and keeps the top largestWCandidates. In analysePlanimetry the tests are a.directions.readings, whatever the all-readings direction adjustment produced. If that adjustment did not converge, those readings are probably empty or of the wrong size, so we fall back to retrying every direction. If they happen to have the right size, their w values are not trustworthy. Each retry is a full adjustment without one direction, so this is where the cost and the misidentification come from.

There is already a better source of suspicion for the non-converged case: the consensus station. It is used as the start point when allAdjusted is false, and it counts how many readings agree with it. Given the consensus station and the azimuth of the circle's zero, I can say how far each direction reading is from the value it should have. I compute the azimuth from the station to each point with atan2 of the M then P coordinate differences, subtract the orientation, and fold the reading minus that into a signed angle with foldedAngle. Its absolute value in radians is a good score. A gross error stands out there, while the other readings sit near zero. To support this, consensusStation has to record the winning orientation on ConsensusStation next to stationM and stationP. The field needs a meaning comment in radians.

I could have kept candidatesOf taking ReadingTest and faked w values from the misfits, but that mixes two different quantities. I'd rather make candidatesOf take a plain vector of scores, where larger means more suspect, and have each caller build them. absoluteW turns the tests into |w| for the converged direction case and for analyseHeight, whose behaviour stays as it was. Planimetry picks |w| when a.directions.converged is true. If not, it uses the consensus misfits when consensus.found is true, and otherwise an empty vector. The existing size check then makes the empty vector mean "try them all", which is the honest fallback when nothing ranks the readings.

Edge cases to watch: misfitsAt loops over ctx.pointCount, so if that ever differs from n the size check again falls back to all readings rather than indexing wrongly. The folding matters for readings near the ±π wrap, since otherwise a perfect reading could score close to 2π. Mixing units is fine, because scores are only ever compared within one vector.

A test should take more than 40 points with a single large direction blunder big enough that the all-readings adjustment does not converge. It should check that the blunder is among the leave-out candidates and is the reading decided as suspect. Converged cases should keep ranking by |w| exactly as before. With no consensus found, every reading should still be tried.